After each key, the accuracy on the status bar lags one key behind. It leaves out the character just typed, so a wrong last key does not show until the next key. The accuracy shown should include the key that was just typed. This holds on the paragraph and sentence pages, in the long text's result box, and in the day's record.

Right now the speed and accuracy captions are written straight to the frame's tool captions with setToolCaption. The accuracy is computed before the current key is judged. In the paragraph test, after the second key "x" the status still reads "100%", because "x" has not been judged yet. After "c" it reads "50%". So every reading is one character stale. A wrong final character is also missing from the figures the result box reads, and probably from what gets saved for the day. I plan to route ShowSpeed and ShowAccuracy through the frame's session, with setSpeed and setAccuracy. Then the shown values come from one place, and that place can be updated after the key is judged rather than before.

The paragraph test should pin this down. After "x" the accuracy reads "50%", and after "c" it reads "66%". The value is floored, so two right out of three shows 66, not 67. The sentence and program tests move the same way. The result-page fixture should set its figures through the session too. Hangul needs care, because a syllable is judged only when the next key commits it. So a wrong last syllable in a long text counts only once the closing blank arrives. Keys queued while the next sentence is being drawn must count once, against that new sentence.